Saving a document asks, for every section's whole text, how long the leading run of plain ASCII bytes is. The current scan checks only eight bytes per step, which is slow on large, almost entirely ASCII text. Where the processor supports wider checks, the scan should go faster, while still stopping at exactly the first non-ASCII byte.

Today AsciiRun loads eight bytes at a time into a uint64_t and tests them against kHighBits. Then it handles whatever is left. The dataset is almost all ASCII, and a save calls this on each section's entire text, so this loop is a hot path. The project probably already has an SSE2 switch, DAZ_LINES_SSE2, defined in core/Lines.h (and likely pulling in the intrinsics). I'll include that header and reuse the switch instead of writing another feature check. In front of the existing word loop I'll put a block loop. It reads four unaligned 128-bit loads, ORs them together, and uses _mm_movemask_epi8 to ask whether any byte in the 64 has its high bit set. If none does, it advances by 64. If one does, it just breaks. The eight-byte loop and the tail code then find the exact byte, so I don't need to locate the position inside the block, and builds without SSE2 keep the current path.

The edge cases are a high byte at a block edge or one block in, and text shorter than 64 bytes. A test should place a high byte at positions 0, 7, 8, 63, 64, 65, 127, 128 and 199 in a 200-byte text. It should check that decoding, IsAscii and round-tripping all get it right, and that all-ASCII text still counts as ASCII.